Several forms each build their own tool buttons with a private helper that sets the object name, text, tooltip, icon, auto-raise and no-focus policy. The helpers are near-identical copies that have already drifted apart in signature and details, such as icon size and whether a tooltip is accepted. Button construction should come from one shared place, so all forms look and behave alike and changes happen only once.

In the units editing form, an anonymous-namespace `Knopf` builds a QToolButton from a parent, name, text and standard pixmap. It puts the icon beside the text, sets auto-raise and NoFocus, and takes no tooltip. The constant form has its own `Knopf` with the same body plus a tooltip parameter. The two graph forms each have a `werkzeug` that makes icon-only, optionally checkable buttons at 20×20. In the graph form's version, text is used only when the icon is null. The dialog helper `DialogKnopf` inlines the same steps again. These are duplicates that differ only by accident, and that is why they drift.

I want two shared builders in a platform tool-button header. A text-plus-standard-icon one covers the `Knopf` cases, and an icon-only, checkable-capable one covers `werkzeug` and `DialogKnopf`. Unifying everything into one builder with many flags would blur two clearly different button kinds. The text builder needs a tooltip parameter because the constant form needs it. Here I pass an empty QString, and `sbExit` still gets its tooltip set right afterwards. Passing an empty tooltip must not disturb that later call. The graph form's version with a text fallback needs a look to see whether the shared icon builder keeps that behaviour. It is only a behaviour question if some call there passes a null icon. A test should pin object name, text, icon presence, the TextBesideIcon style, auto-raise, NoFocus and the tooltip for a text button.